Two things leave the user guessing today. When the particle screen's world stops because its control window has the focus, nothing on screen says why the simulation stands still. And when F12 saves a screenshot, the program gives no sign that it worked or what the file is called. The top strip should say, while the world is held, that the focus is the reason. After a screenshot, a notice should name the saved file. Both messages should be in Polish, like the rest of the interface.

DrawFrameExtras draws the help panel and the statistics line when they are shown. It then draws the top strip with three lines: the pause label, the tempo label and the notice. It has no way to know whether the screen's world is held by focus. I will add a HeldByFocus bool, defaulting to false so other callers stay as they are, and put FocusHoldLabel() into the strip second, after the pause label. ShowFrame in the frame loop needs an optional predicate that the particle screen fills with WorldHeldByFocus(S). It also has to evaluate that predicate only when it is set. The test harness's Show for particles must draw the same line so its frames match real ones.

TakeAskedScreenshot currently gets nothing back from KeepScreenshot, which returns void. I will make KeepScreenshot return the file name, or an empty string when the shot is invalid. The caller then posts "Zrzut ekranu: " plus the name through PostNotice, using Cp1250 for the Polish text, and posts nothing when the name is empty. The capture happens after DrawFrameExtras in the same frame, so the notice first appears on the next frame. That is good: the saved picture stays clean. The tests should pin down three things. The captured frame has no yellow notice. The next frame's yellow starts where the centred "Zrzut ekranu: NAME" begins. A click on the control window lights the strip's first line until a release outside clears it. The label should also fit in 800 pixels and use only font characters.